The code that builds a USB device's display name in `Describe` has a continuation line that is too long and awkward to read. A local that is only read is also not marked const. Tidy this up, and keep the name text exactly as it is today.

`Describe` builds `usb.name` in three pieces:
- the idVendor and idProduct sysattrs joined by a colon;
- the product sysattr in parentheses, but only if it is non-empty;
- " at " followed by the device node.

The `product` string is read once and never modified, so it should be const. The statement is wrapped at an odd point: the idProduct call and the product conditional share one long line, and " at " plus the node trail onto the next. I want the idProduct term to end its line. Then the conditional, " at ", and `usb.node` go together on the following line.

The one real hazard is precedence. The conditional must stay fully parenthesised. Without the parentheses, the concatenation to its left would bind into the condition and change the result. Nothing else in the expression moves, so both naming cases stay the same. With no product, the name is "vid:pid at node". With a product, it is "vid:pid (product) at node".

Two other files get similar tidying. A third rewords an error message, but that is separate from this function.

A test should pin the exact `usb.name` string for a device with a product attribute and for one without. That shows the reformatting left the output unchanged.